The table view cannot be used without a mouse. Tab does not land on it, and arrow keys, Return and Space do nothing. The only way to scroll it is the wheel, and there is no visible scroll bar to show where you are or to drag. Section headers and footers are painted straight onto the widget, so screen readers never see them. The table also does not announce itself as a list.

I want the table to take part in keyboard navigation. A user should be able to move through the rows, activate one, and see a clear focus ring on the current row. It should have a real scroll bar, and its section titles should be readable by assistive technology. This matters for accessibility.

Right now TableViewWidget only paints and handles the wheel. In paintEvent it draws the grouped section backgrounds and then calls paintTitle for every section's header and footer. paintTitle sets a colour and font and draws the text into a rectangle inset by kTitleInset, bottom-left for headers and centred for footers. That text exists only as pixels, so an accessibility tree has nothing to read. The widget has no focus policy and no key handling, so the keyboard cannot reach the table at all. Scrolling goes through m_table.setContentOffset from the wheel and leaves nothing on screen that shows the position.

For the titles, I'd rather turn them into real child widgets than try to expose painted text through a custom accessible interface. A Label gives a reader its words for free. So TableView takes over making and placing the titles: makeTitles after computeLayout, and placeTitles each time the visible cells update. The labels are inserted under the rows, in reading order. Once that's done, paintTitle and the kTitleInset and Font include in this file serve no purpose, and paintEvent only draws the section backgrounds.

For the keyboard, I give the widget Qt::StrongFocus so the whole table is one stop in the Tab order. Inside keyPressEvent, Up and Down call moveKeyboardRow(-1 or 1), and Return, Enter and Space call activateKeyboardRow. These only count with no modifier or with the keypad modifier alone, so shortcuts like Ctrl+Down still go up the chain. If the table reports that it did nothing, for example because there are no rows or the row is already at an end, I pass the event to QWidget::keyPressEvent so it can bubble. The focus ring is drawn by the cell, and only while the table has focus. That means focusInEvent and focusOutEvent both call update(). focusInEvent also calls showKeyboardRow so the chosen row scrolls back into view. Activation goes through a new delegate hook whose default selects the row, the same as a click.

For scrolling, a QScrollBar child is the obvious choice instead of painting my own indicator. It is focus-less so it doesn't add a second Tab stop, and it has an accessible name of "Scroll". Its valueChanged signal sets the content offset. updateScrollBar, which TableView calls after every visible-cell update, sets the geometry to a strip kScrollBarWidth wide on the right edge. It sets the range to maximumOffset, the page step to the widget height, and the single step to the row height. It shows the bar only when the maximum is above zero, and raises it because rows are created and destroyed beneath it. Since updateScrollBar calls setValue, which emits valueChanged back into the table, the lambda compares against the current int offset first and skips the call when nothing changed. That avoids a loop and avoids rounding the offset back to an integer. maximumOffset also becomes public, though TableViewWidget, as a friend of TableView, could already call it.

There are a few edge cases. reloadData must clear a keyboard row that is no longer valid. The first move has to start at an end of the list. Activating with no row chosen starts on the first row, and returns false when there are no rows. A title that is taller than its room gets clamped.

Tests should cover these points. Up and Down move the keyboard row and stop at the ends, and the event is unaccepted at the ends. Modified arrows pass through. Return and Space reach didActivateRowAtIndexPath. The scroll bar is hidden when the content fits, and its range follows maximumOffset. Dragging the bar moves the content offset. Headers and footers show up as Label subviews with the right text.